The fuzzer's round-trip check gives false alarms. It expects every unmarked section to come back in the same relative order after save and load. When an option line in an earlier section has a mark saying it reads back as a section, a section of that name legitimately reappears at that line's position, ahead of where order alone puts it. The check should accept that case and keep enforcing order everywhere else.

Right now the loop over the tree's sections skips marked ones. For each unmarked section it scans `loaded` forward from a shared cursor `next` until it finds a matching name. If it reaches the end without a match, it reports "a section without a mark comes back under its name, in its place". The trouble starts when an option earlier in the tree has a `NameMark` of kind `ReadsAsSection`. On reload, that line opens a section with the mark's name at the option's spot. So a later unmarked section with the same name can be matched out of order. The cursor walks past it and the check fails, even though the loaded document is correct.

My fix is to collect, as I walk the sections, the names that options in sections above have marked as `ReadsAsSection`. An unmarked section whose name is in that set is searched from the start of `loaded`, and the match does not move `next`, so the strict ordering still holds for the other sections. The set has to be updated after the section itself is checked, because a section's own options appear after its header and cannot open it. Searching anywhere is looser than pinning the exact position of the opening line, but it is enough for this check. A test should cover an option marked as reading as a section followed by an unmarked section with that name, plus a plain out-of-order case that must still fail. I also need `QSet`.